The status shown for a running gameserver tells how long it has run, how many launches there were and when the next restart comes. It does not tell how many players are on, how many the server takes, or which map is loaded, although the MOLV already learns these from the server's answers. Another process reading the lock record, such as the status command, should see them too. The record should carry them only while a server runs and its last answer told them, and a bad players line should make the whole record unreadable, as any other bad line does.

The lock record is composed line by line in compose_lock_record and read back by read_line, which dispatches on each line's prefix. It rejects any line it does not know, and same_facts compares the run_facts fields one by one. There is no line for players, max players or map today, so that information stays inside the running MOLV. I add a "players <n> <max>[ <map>]" line, written only when facts.players_known is set, and I extend same_facts to cover players_known, players, max_players and map. Without that, round-trip tests would pass while the new fields were lost or wrong.

The map is free text and can contain blanks, as in "DX MP", so it goes last and takes the rest of the line through the existing take_rest. Before composing I check it with holds_line_end, as the other free-text fields are checked, so a map name cannot break the line structure. When the map is empty I leave off the separating blank, which gives "players 3 10" rather than a trailing space. The two counts need their own reader. read_whole_number ends at a given pointer and may refuse zero, but a server with no players legitimately reports 0. So I write read_count, which accepts 0, stops at a blank or the line's end, and caps the count at nine digits. Nine digits always fit in an unsigned. The cap also rejects longer values rather than wrapping them, because after nine digits the next character is a digit, not a blank or the end.

Edge cases: "players 3" with no max must fail, and so must "players 3 x". read_players_line requires a blank after the first count and a valid second count. After the max it accepts either the end of the line or a blank followed by the map. A max of 0 means the server did not tell its limit. The display code elsewhere treats that case as "N players" rather than "N of M". The lock_record_capacity of 768 has to hold the longest record, now including a 63-character map and two nine-digit counts. The existing longest-record test should be extended to compose, parse and compare everything with every field at its maximum.

Beyond this file, the header gains the fields and documents the line, and the status side fills the facts only while the server is up. The tests should pin down the exact composed text for a case with a zero count and a map that contains a blank, check that it round-trips through same_facts, and reject the truncated and malformed players lines.